A new barcode object can only ever be Code 39: placing one fills in its value and draws Code 39 bars, with no way to say which symbology or options it should use. New objects should carry a barcode type and options chosen up front. Left untouched, that choice should still give Code 39 exactly as Tavrin always drew it, so existing behaviour and files are unaffected. The designer's own text-typing helper, now unused, should also go.

Today fillNewObject, once the tool is Barcode, writes settings.barcodeText into the record's oValue and calls DrawBarcode39 with the text line, the human-readable flag and the scale. NewObjectSettings has no room for a symbology, so every new barcode is Code 39 by construction. I want to add a SymbolChoice member to the settings, defaulted to SymbolChoice::storedBeforeTypes() so a caller that sets nothing still gets the old Code 39 drawing. Drawing then goes through drawBarcodeObject, which takes the choice together with the value, line, human-readable flag and scale. The panel's PanelValues gets the same default, so both paths start from one place. I'd rather not branch on type inside fillNewObject: the redraw path needs the same dispatch, and one function keeps the two consistent. deleteObject also has to reset the element's symbol along with picture and barcode, or a hidden element could keep a stale symbol. The header comment on fillNewObject should mention the type.

textAfterKey has no callers left, so I drop it with its data-driven test. textAfterLeaving stays, and its checks move to their own test, which adds the empty-string case. Tests should pin down three things. A default new barcode still draws as before. A redraw sets the value and keeps the turned object turned, with its bar length unchanged and only the side along the symbol fitted to the new value. The placeholder rule still holds for empty and blank text.